When an agent fetches or uploads a certification photo on someone else's behalf, the dev service accepts any person it knows, whether or not that person is on the agent's reporting list. The agent list screens, which now only show people actually in an agent's charge, therefore don't match what the photo endpoints allow. Acting for another person should work only for people on the sender's reporting list. A refusal should say why: "查无此人" when the person is unknown, and "该人员不在您的代办名单中" when the person exists but is not in the sender's charge.

Today `subject` looks up `toIdNumber`. It returns the person if the sender is that person or if the sender's role is `DemoPerson::Role::Agent`. Otherwise it returns null. Both `userImage` and `upload` turn a null into "查无此人". So any agent can act for every person in the demo data, and a refusal because the sender lacks the right looks the same as a refusal because the person does not exist. The agent routes already keep per-agent charges in `data.agentCharges()`, and the list endpoint now filters by list kind, where "0" is the paid-for list and anything else is the reported (certification) list. The photo endpoints are the only place still granting a blanket right.

I plan to drop the role test and ask `agentCharges().inCharge(sender.idNumber, "1", person->idNumber)` instead, since photos belong to certification and "1" is the reporting list. I could keep the role check and add the charge check beside it. But being in charge is the real condition, and a non-agent has no charges anyway, so the role check adds nothing. The sender's own record stays allowed through the case-insensitive ID comparison.

To separate the two refusals, `subject` takes a `QString*` out-parameter for the message and fills it on each null return. Both callers pass the message through with code "1". I prefer this to returning a pair because it keeps the call sites nearly the same. Token errors are still handled before `subject` runs. In `upload`, the missing-file check still comes after the subject check, so an out-of-charge upload is refused before the file is looked at.

Tests should cover four cases. An agent reading or uploading for a person on its reporting list succeeds. A known person who is only on its paid-for list, or on no list, gets "该人员不在您的代办名单中". An unknown ID gets "查无此人". A person acting for themselves still succeeds. I also need to look at whether the demo fixtures give the seeded agent reporting-list charges, because existing agent photo tests probably relied on the old blanket access.